Writing bit fields in the SWF stream is slow. The writer handles one bit per loop pass, and shapes and matrices are mostly bit fields, so this cost adds up. I want it faster, with byte-for-byte identical output, including for counts wider than 32 bits.

CSwfStream::WriteBits walks from bit count-1 down to 0 and emits one bit per pass. Each pass checks whether the pending byte is full, picks the bit, ORs it into pendingBits_ at position 7 - pendingCount_, and increments pendingCount_. For bit indices above 31 it repeats v's top bit, which mimics sign extension. The reader's ReadBits is being moved to byte-sized chunks, so the writer should get the same treatment. For each step I'll take min(bit + 1, 8 - pendingCount_) bits from v, shift them into the free low part of the pending byte, and advance pendingCount_ and bit by that amount. I'll need std::min for this, so the file probably needs <algorithm>.

The sign-extension prefix (bit > 31) doesn't fit a single shift of v, so I'll keep it as its own per-bit loop that runs first. After that loop, bit is at most 31, and take can never exceed 8, so (1u << take) - 1 and the shifts stay in range. A count of 0 or less does nothing, as before. The pending byte is still flushed only when it reaches exactly 8, so partial bytes carry across calls unchanged. Tests should compare output against bit-by-bit expectations for several cases: unaligned starts, counts that cross byte boundaries, counts of 32 and above with negative values, and a round trip through ReadBits.